When a table entry is missing its closing ';', or a quoted string is never closed, the parser's error names the wrong line: where the next entry starts, or the end of the text. Errors should name the line that needs fixing, so users can find the mistake quickly.

The table loop reads a key, optionally an '=' and a value, and then skips blanks before checking for ';'. skipBlanks advances line_ past newlines and probably past comments too. So by the time fail() reports "expected ';' after the entry for …", line_ already sits on whatever line the next token starts on. That is often several lines past the entry that actually lacks the ';'. readQuoted has a similar problem. When it runs off the end of the text, line_ has counted every newline inside the runaway string, so "unterminated string" points at the last line of the input.

My fix is to remember the right line and restore line_ just before calling fail. In the table loop, entryEndLine is set after the key is read and updated again after the value is read. In readQuoted, startLine is taken just after the opening quote. Restoring line_ there works better than building a separate position into fail() because fail reads line_, and the parse stops at that point anyway. I should still check whether fail also uses pos_ or a column, since those would stay wrong. Tests should cover a missing ';' where blank lines or comments follow the entry, for both a bare key and a key with a value. They should also cover an unclosed quote spanning several lines, with the error expected on the opening line.